Learning a MIDI mapping from a surface goes wrong with continuous controls. Moving a knob sends many values, and a 14-bit fader sends two control changes, n and n + 32, before the console knows it is one control. The mapping should end up with one binding per physical control: a control moved again stays bound once, a control learned again moves to its new target, and the two halves of a 14-bit fader become one cc14 binding whichever half comes first. Hand-written mapping files should also reject a cc14 entry whose controller number collides with a 7-bit cc entry, because one input stream cannot be read both ways.

Today the parser rejects an entry only when it is the same message as an earlier one: same type, channel and number, through SameMessage. A cc14 on number 1 and a plain cc on 33 (or on 1) on the same channel pass that check, yet they are two readings of the same controller bytes. So I want a relation on MidiBinding, SharesController, that holds when one side is FineControl and the other is Control on the same channel with number n or n + 32. ParseMapping then fails on it with its own message, that entry j shares a controller number, next to the duplicate check. The message text comes from a new constant, kMappingSharedController, that I still need to add.

For learning I will write a free function, LearnControl, that takes the mapping, the incoming message and the target, and returns the binding it made, or nothing when the mapping already had it. Pitch bend has no real number, so it is stored as 0. A control change below 64 may be half of a 14-bit pair. If a cc14 on its coarse number already exists, on any target, or the other half is already bound as a plain cc to this same target, the learned binding becomes FineControl on the coarse number. Requiring the same target for the other half matters: 7-bit controls 1 and 33 learned on two targets must stay two separate plain bindings. Allowing any target for an existing cc14 catches the halves that are still arriving after the join and folds them into it.

Replacement is the subtle part. Everything that is the same message as the learned binding, or shares its controller, goes. The first such binding keeps its position and the rest are erased, so a list the user has already ordered does not jump around. Learning the same message onto a new target therefore moves it instead of adding a second binding. Returning nothing only when the exact binding is present and nothing shares its controller lets the caller tell "nothing new" from a change. A note-off after a note-on for the same target is the plain case that should return empty.

Another way would be to keep the last few messages in the learning UI and guess pairs there. The rule lives better next to the mapping, though. There the parse check and the learning agree on what "sharing" means, and the logic can be tested without a surface. I also need to check callers of the learning flow, probably the settings dialog, to see how they use the returned optional.

The tests should pin down five cases. A control moved twice is learned once. Relearning moves the control to the new target, keeps its list position, and leaves the pitch bend binding in place. Both halves of a fader, sent repeatedly, plus a later FineControl message, collapse into one cc14. Learning the fine half first also works. Controls 1 and 33 on different targets stay apart. The parse tests gain both orders of the cc14-versus-cc collision: cc14 on 1 against cc on 33, and cc on 4 against cc14 on 4. Both should report that entry 2 overlaps entry 1 in controller number.